The fuzz harness for the input checker no longer builds, because `utf8Text` now returns a generic result wrapper instead of the old struct with `error` and `text` fields. The harness should compile against the new API and keep fuzzing decoded text through `checkInput` in both cell modes.

The fuzzer wraps the raw bytes in a QByteArray without copying and decodes them with `utf8Text`. Today it reads the outcome as a `Utf8FileRead`, treats a non-empty `error` as failure, and otherwise passes `read.text` to `typedTextFromFile`. `utf8Text` now returns `Result<QString>`, so the field-based checks no longer compile. The fix is to hold the result as `Result<QString>`, bail out when `ok()` is false, and take the decoded string from `value()`. The control flow stays the same. Invalid input returns 0 early. Valid text is normalised and run through `checkInput` for `Cell16x16` and `Cell8x16`.

Checking emptiness of an error message would no longer mean anything here, because `ok()` is the wrapper's own success test. Other callers of `utf8Text` probably need the same change, and that still needs a look. The fuzzer's only real test is that it builds and runs without crashing on arbitrary bytes, including invalid UTF-8.